The customer edit dialog and the customer search window still use widget and slot names that say nothing about what they do: SpeedButton3 and SpeedButton3Click for the 替换 button that copies the customer's own data into the driver fields, Label1 for the hidden label holding the search mode, and Edit3 for the search box. Anyone reading or extending this code has to look up what each one is. Give these members and the handler names that say their purpose, with no change in behaviour. The widgets' object names must stay as they are.

In the customer edit dialog, the constructor builds a QPushButton labelled "替换 (&T)" with the tooltip 客户资料自动替换驾驶员资料 and stores it in a public member SpeedButton3. Its clicked signal goes to SpeedButton3Click, which walks a static list of column pairs such as 驾驶员 ← 客户姓名. In the search window, Label1 is a hidden QLabel. searchCustomer sets its text to "租赁" or "预订", and choose() reads it back to decide whether to act. event() applies the current input method to Edit3 when the window is activated. None of these names tells the reader the widget's role. The header even needs trailing comments to explain them.

I want to rename the C++ members and the slot to copyToDriverButton, copyCustomerToDriver, purposeLabel and searchEdit. I will keep the setObjectName strings "SpeedButton3" and "Label1" exactly as they are. Other code may look widgets up by object name through findChild, and so may style sheets, saved layouts or tests. Changing those strings would be a behaviour change that this rename should not carry, so only the identifiers change. I will also keep the old names in the header comments so the object name is easy to match to the member.

Edit3 is not declared in this class. It probably comes from PickWindow, so that base class needs a matching rename to searchEdit. I still need to check PickWindow and any other subclass that uses Edit3. The header declarations of both classes have to change along with the source. So does the comment above TForm_search_kh that mentions Label1. Every caller that reaches into these public members also has to change: searchCustomer here, and probably the contract and reservation dialogs, plus anything else that calls SpeedButton3Click directly. A project-wide search will find them. The compiler will also flag any use I miss.

The backup window follows the same pattern. It uses Edit1 and SpeedButton1/2/3 and moves to fileEdit, browseButton, actionButton and returnButton, again keeping the object names. I will apply the same rule everywhere. The connect calls use member-function pointers, so there is no string-based SLOT() to update.

A test should check that findChild for "SpeedButton3" on the edit dialog still returns the 替换 button, and that clicking it still copies the customer columns into the driver columns. It should also check that the search window's child named "Label1" still holds the mode set by searchCustomer, and that choose() still ignores any mode other than 租赁 or 预订.